The check that a partially loaded model can still be written as text and as an archive and then reloaded is defined privately in the archive truncation tests. The malformed-text test repeats the same steps inline. That check should exist once and be shared by every robustness test that needs it.

Right now ExpectWritable is a file-local helper in the archive truncation test file. It writes partial.e2k through GenerateETABS8TxtFile and expects 1. It saves partial.bma through ReadSaveFile with mode 0. It then loads that archive into a fresh CBuildingModule through LoadArchive and expects no throw and a true result. The malformed-text test does the same steps by hand with out.e2k and out.bma. I want one definition, and the natural place is the shared test header, which already has LoadArchive and ScratchFolder. I don't want to copy it into a second file.

Moving it there makes it inline in namespace bm::test. It also means the header has to include gtest, because it uses EXPECT_EQ and ASSERT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper and not from the test that calls it. That is still acceptable, since the reload step depends on the save succeeding.

Once it lives in the header, I remove the local copy here. The truncation tests then use the shared version with the same behaviour. The malformed-text loop calls ExpectWritable too, so its output files become partial.e2k and partial.bma. That should not matter because each case gets its own folder, but I should check it.